After a burst of connections, say an attack or a flood of large uploads, the server process keeps many megabytes of heap that the ended connections' threads already freed. Memory should go back to the system once those connections are gone, so that resident size does not stay high.

The platform memory layer has allocateBlock and releaseBlock, both on malloc and free. Memory a connection thread frees goes back into that thread's glibc arena, not to the kernel. So when zuServer::reapHandlers erases ended handlers, the process footprint stays where the peak left it. I want a platform call, returnFreeHeap, that wraps malloc_trim(0). The server then calls it when the last connection is reaped, and otherwise at most once per kHeapTrimIntervalMs while connections keep coming and going, because trimming walks every arena and should not run on each reap.

I am also adding mapPages and unmapPages over anonymous mmap. Large buffers that a connection gathers can then come straight from the kernel and go straight back on release, not through an arena. Both return or do nothing for size zero, and a failed mapping returns nullptr instead of MAP_FAILED. Tests should cover a zero-size map returning null, map and unmap round-tripping, and the server trimming after the last handler is reaped.